In the library panel's toolbar, two controls do nothing today: the "Фильтровать по выбранной ячейке" button and the filter preset box are disabled placeholders. Users should be able to pick a saved filter preset from the toolbar box and have the library filtered by it. An empty entry should drop the preset and return to the plain quick search. The cell button should carry the selected cell's value into the "Фильтр" dialog and open that dialog. The panel's status line also needs to show filter results reported from the dialog.

Right now buildToolBar creates the cell-filter button with iconButton(..., false) and the cbFilterPreset combo with named(..., false), so both appear disabled. Nothing is wired to them, and the panel has no way to fill the box or show text from elsewhere. The filter dialog is turning into a real FilterForm that emits presetsChanged and statusText. The application needs panel slots for both, plus signals back from the panel. So I add setPresetNames, setStatusText (which writes to m_status panel 0) and searchText (which reads eFind). I also add presetChosen and filterByCell signals.

For the cell button, I enable it. On click it reads m_grid->currentIndex() and maps the column through LibraryModel::fieldOfColumn. It emits only when the table is open, the index is valid and the column maps to a field. The value is the cell's EditRole data, not the display text, so the raw value goes into the dialog. Which fields the dialog accepts is decided on the application side, so the panel stays unaware of FilterKey. For the box, I connect to activated rather than currentIndexChanged, so refilling it programmatically does not fire a preset. setPresetNames clears the box, adds an empty first item and the names, then sets the index to -1 so nothing looks chosen. Choosing the empty item emits an empty name, which the application treats as "clear the preset". setMinimumContentsLength(12) keeps the combo from collapsing on the toolbar.

Tests should check these points. Refilling the box emits nothing. Activating the empty item emits an empty string. Activating a named item emits that name. The cell button emits nothing when the table is closed or the column has no field. When it does emit, it gives the field and the EditRole value.